At shutdown, the service's network threads are stopped and joined, but HTTP exchanges still in progress keep their callbacks alive. Those callbacks hold their owner, and through it the engine, so it is never freed. After the io_service stops, there needs to be a way to drop every in-flight exchange without running its callback, so that teardown actually releases everything.

Today the work queue's Impl destructor is the only place that gives up exchanges. It resets `self` so that queued handlers do nothing, then detaches each easy handle with curl_multi_remove_handle and clears `exchanges`. Only then does it clean up the multi handle. The problem is that the callbacks stored in `exchanges` can capture a shared pointer back to the sequencer. The Impl destructor then never runs, because the owner it keeps alive is the very thing that would destroy it. The cycle has to be broken from outside, before destruction.

I will move the detach-and-clear loop into its own method, Impl::Abandon, and call it from the destructor as well, so both paths share one implementation. WorkQueue::Abandon forwards to it, and the header documents it as valid only once the io_service no longer runs. Nothing else synchronises access to `exchanges`, so calling it while handlers can still run would race. Calling it twice is harmless, because the second loop finds the map empty, and the destructor's call after an explicit Abandon is that second call. The sequencer also needs an Abandon that cancels the heartbeat, clears retry timers and the payload queue, then abandons the work queue. The integration's destructor calls it after the joins. A test should post an exchange whose callback holds a shared owner, stop the io_service, call Abandon, and check that the owner is released and the callback is never called.